The two benchmarks that compare rendering a hundred figures in one batch against one render process per figure cannot be compared fairly today. Work done in child processes, or waited on, is not counted as the benchmark's own CPU time. Both should be judged on elapsed wall-clock time, so that speedups to figure writing show up honestly.

BM_RenderHundredFiguresInOneBatch and BM_RenderHundredFiguresOneProcessEach are registered with only a millisecond unit and fixed iteration counts (3 and 1). By default, Google Benchmark's CPU time covers only the thread that runs the benchmark. The one-process-each case spends nearly all its time in separate processes that it launches and waits for, so its CPU figure is close to meaningless. Anything derived from CPU time, probably including whatever reportPerFigure reports as per-second rates, favours that case unfairly. I am also replacing the PNG writer with a libpng path (level 1, Sub filter on every row), and I want to see that gain in the batch-versus-processes comparison as real elapsed time.

Adding UseRealTime() to both registrations is the smallest fix. Changing only the process-each benchmark would leave the two on different clocks. The fixed iteration counts and the millisecond unit stay as they are. I should still check that reportPerFigure's counters read sensibly against real time. No test is needed beyond running both benchmarks and confirming their per-figure figures are now comparable.